In the print window's page-setup group, a scheme can only place the student's name, the comment text and the teacher's signature. There is no way to choose whether the scheme prints items that are optional, such as a heading or a date, and no way to edit the wording of the selected item. Users want a check box per optional item to turn its printing on or off, and a text box for the selected item's wording. Both should be stored in the scheme, and the sample page should redraw at once.

Right now the panel's header declares the length boxes, the arrows, the font button, a label naming the selection, and the scheme buttons. Everything item-specific is hard-coded in switches, both in selectedText and in SchemeEditing's leftField and topField. Supporting a heading and a date means a new table of printed items, PrintedItems. Each entry carries its caption, its check caption and name, whether it is optional, and the scheme fields it edits. The switches become lookups through PrintedItems::of. Adding more switch cases instead would scatter each new item across several files.

In the header I add a QLineEdit for the selected item's text, reachable through ttext(). I also add a list of (const PrintedItem*, QCheckBox*) pairs, so the window and tests can ask printedBox(SelectedObject) for an item's check box. That returns nullptr for items that are always printed. Storing a pointer into the table is fine as long as PrintedItems::all() returns stable storage, which probably needs a quick look. The header forward-declares QCheckBox and PrintedItem and includes QList and utility for std::pair. A private applyText slot answers Enter in the text box. It goes through SchemeEditing::applyText, which rejects text for which PrintedItems::schemeTextProblem reports something. The panel should show that problem rather than silently dropping the text.

Edge cases: the text box starts disabled like the other item boxes. Only the heading and the date have a text field, so for other selections fieldOf returns nullopt and nothing is stored. Clicking a check box updates the scheme, refills the item boxes and emits changed(). Tests should pin down several things. printedBox should return null for the name, the comment and the signature. Toggling a box should change the scheme's printed flag. Enter should store valid text and keep the scheme unchanged when the text has a problem. fieldOf(ItemText) should map only for the items that have text.